The FTP service's reachability check opens a socket and waits a bounded time for the connection. That probing logic, and the POSIX socket headers it needs, live privately inside the FTP service file. Other network-facing services need the same timed connect check. The logic should be available from one shared place so no service has to copy it, and the FTP check must behave exactly as it does today.

Inside an anonymous namespace, `ConnectWithin` creates a non-blocking, close-on-exec socket for the given `addrinfo` and calls `connect`. If the result is `EINPROGRESS`, it polls for `POLLOUT` up to `timeoutMs` and then reads `SO_ERROR`. It always closes the descriptor. `CheckConnection` rejects an empty host or a port outside 1..65535 and probably walks the resolver results, calling this helper on each. Because the helper is file-local, any other service wanting a timed reachability probe would have to duplicate it. I'll move it into a shared sockets header under the existing platform/shared directory, beside the curl FTP header, and drop the local POSIX includes here.

The moved function must keep its name and signature so the call in `CheckConnection` still resolves. The shared header has to bring in the netdb, poll, socket, fcntl and unistd headers itself. It should also include cerrno explicitly, since `errno` currently arrives only through other headers. I won't change behaviour while moving it: a poll timeout or failure still counts as unreachable, and `EINTR` is not retried. Tests should pin that a listening loopback port reports true, a closed port reports false, and an out-of-range port or empty host reports false.